The match-file code names its free functions in PascalCase: QntTurnoverGroup, EncodeQntText, DecodeQntText, QntDateTime, QntDateTimeValue, QntLargestFileSize, QntBeyondLargest, and the DescribeQnt* layout templates. The reader and writer entry points and the MatchClock methods use the same style. The rest of the codebase, such as lastMinute() and pointsUpTo(), names functions in camelCase. This mix makes the API harder to read and to guess. The functions should follow the project's camelCase style, with behaviour unchanged. Type names and constants should keep their current capitalisation.

This file defines the match-file helpers. qntTurnoverGroup folds type 12 into the group of 7 and type 13 into the group of 5. The text encode/decode functions go through the code page. The date-time conversion counts days since 30 December 1899. The size checks run the describe templates with the LargestSize and LimitCheck visitors. All of them carry PascalCase names, and so do the templates in the header that they call. The problem is only naming. Code like timeline.lastMinute() sits beside calls like QntLargestFileSize(), so the API reads as two styles. I want to lowercase the first letter of each function and leave everything else alone. QntTurnoverGroupCount, QntLongestText, QntMatch and the other types and constants keep their names, because the convention here capitalises types and constants, not functions.

A pure rename must not change behaviour. That includes the recursive calls inside qntTurnoverGroup, which have to follow the new name. I could add deprecated PascalCase aliases to ease the move, but every caller is inside the project, so renaming them all at once is cleaner and leaves no second spelling behind. The header declarations need the same renames: the five describe templates, the text and date helpers, and the size functions. The reader needs them too: readMatchStream, readMatchFile, and its uses of encodeQntText, decodeQntText, qntDateTimeValue and qntLargestFileSize. So does writeMatchStream, and MatchClock's afterMinuteChange and ended, because the tests call them. I still need to check any other callers the build finds.

No test needs new assertions. The existing export tests must compile against the new names and still pass unchanged. That confirms the round trip, the turnover grouping, the date conversion and the largest-size limit all behave exactly as before.